When a .puz file ends right after its last clue, with no notes string, and the player then types a rebus, saving produces a file that does not read back correctly. The saved file should reopen with the rebus entries intact and an empty explanation.

In FormatoPuz::scrivi, I rebuild the file from the parsed metadata m. The writer puts out the clue and note strings, each ending in a NUL, then the extra sections. It also passes m.conNote to calcolaSomme so the checksums either cover or skip the notes. If the source had no notes, m.conNote is false and nothing marks the end of the strings. Once I append a section such as RUSR for the player's rebus, the reader probably takes the section header as the notes string and loses or mangles the rebus.

My fix is to act only when notes were missing and at least one section follows. In that case I add an empty string to stringhe and pass the adjusted flag to calcolaSomme, so the checksums match what I write. A file with no notes and no sections is still written as before, with no notes string and checksums computed without notes. The test should take a sample with the final string cleared and no sections, drop its last byte so it ends after the last clue, set a rebus in cell (1,1), save it, and read it back. It should check that the explanation is empty and the cell's entry is "QU".